The animation panel has no way to play back a run. Playback needs an animation window to show frames in, and that window should exist only while it is in use. It should be created on demand and released when a run ends, without every user of the panel paying for it.

Today the AnimationPrivate header gathers one object per concern: the widgets, navigation, layout, modes, refresh and scripts. Nothing in it handles playback, and it holds no animation window. I am adding a Playback member that is built with *this in the constructor, like its siblings. I am also adding a RunRecording pointer that defaults to nullptr, because recording is set up separately. The window is held in a unique_ptr to AnimationWindow, and I only forward-declare that type. Callers get it through animationWindow(), which creates it lazily with &q as its parent and hands it back as a RunWindow&. unloadAnimationWindow() resets it.

Because AnimationWindow is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after AnimationWindow.h is included. Otherwise unique_ptr cannot delete the type. The window builds a viewport, and the panel links no renderer, so the host has to install a factory first. Creation should fail when no factory has been installed. Tests should check three things: the window is created on the first call and reused after that, unloading it and asking again gives a fresh window, and recording starts out null.